Today, a PDF export that is cancelled or fails partway through deletes the file that was already at the target. The previous PDF should survive until the new one is complete. Failures writing temporary picture files should raise a clear error instead of producing a broken or blank document. Users should not lose a good file to a cancel or a full disk.

Right now ExportPdf calls BeginDoc on the target itself. On a cancel or a pw::Error, the abandon lambda calls AbortDoc and then QFile::remove(file). So a cancelled or failed run destroys whatever PDF was there, and a killed process leaves a truncated file. The header comment promises exactly that behaviour. The catch also takes only pw::Error, so any other exception skips the cleanup. I'm moving the atomicity into TPDFCanvas: it writes to a temporary file beside the target and renames it over the target in EndDoc. AbortDoc just drops the temporary file and the picture files. That is better than having ExportPdf stage and rename itself, because the flip export needs the same replace-at-end behaviour.

ExportPdf then shrinks to AbortDoc in abandon, with no QFile::remove and no QFile include, and it catches everything. The header comment has to say the old file stays untouched on a cancel or error, and it has to name the new error for an unwritable temporary picture. The CLI wrapper should return the bool so a cancel becomes a failure exit. Tests should check three things: a pre-existing target is byte-identical after a cancel and after a forced write error, no temporary files are left behind, and a successful run replaces the target.